The performance benchmarks that compare a screen against a plain QTableView baseline each carry their own private copy of the same timing helpers. These helpers time a callable, take a median, alternate the screen and baseline runs, and print a result row against a target ratio. This is the case in the cleanup-preview and history benchmarks at least. The copies can drift apart, and a fix or tweak in one is easily missed in the others. The benchmarks should share a single implementation of this timing and reporting. Output and behaviour should stay the same, with each benchmark still choosing its own repetition count and target ratio.

Today the cleanup-preview benchmark defines, in its anonymous namespace, `milliseconds` (a QElapsedTimer around the work, in nanoseconds divided by 1e6), `median` (sort and take the middle element), `medianPair`, and `report`. `medianPair` alternates screen and baseline runs for `repetitions` iterations and returns both medians. `report` prints the two times, the ratio with the baseline floored at 1e-6, and "ok" or "OVER" against `targetRatio`. The history benchmark has a near-identical copy. The only difference is a comment explaining that the runs alternate so a slow spell on a shared machine hits both sides. That duplication is the whole problem.

I'll move these into a shared header, PairedTiming.h, and include it from each benchmark, dropping the QElapsedTimer include there. The shared `medianPair` cannot read a file-local `repetitions` constant, and the shared `report` cannot read a file-local `targetRatio`. So I pass both in explicitly: `repetitions` as a trailing argument to `medianPair`, and `targetRatio` as a fourth argument to `report`. A shared global constant or a template parameter would also work. An explicit argument keeps each benchmark's numbers local and visible at the call site. That matters because their headers, such as "median of 21" in the history output, describe those numbers. `showAndPaint` stays in the history benchmark because it is specific to that file. The alternation comment should move into the header with the function. Other benchmarks with their own copies probably exist and need a look so they adopt the header too.

Edge cases carry over unchanged. `median` indexes `times.size() / 2`, so repetitions must be at least one, and an even count takes the upper middle value. The header must bring its own includes for std::function, std::sort, std::max and printf. A check should confirm that each benchmark builds and prints the same column layout and ok/OVER verdicts as before. It should also confirm that the candidate-count sanity check in the preview benchmark still fires.